Saving a ringtone database currently re-serialises the whole parsed tree, so the output can differ from what was read even when nothing was edited. For a binary database this can lose or alter string contents that the parser's repair step touched. For an XML database it can lose values that cannot be carried faithfully. Writing back should preserve what was read: unchanged binary text should go back byte-for-byte as read. When a database's contents cannot be reproduced exactly, saving should refuse and produce nothing rather than silently write something different.

Right now `Database::fromBytes` parses the bytes, walks them with `inspect`, and if anything is flagged invalid it swaps in a `repairedCopy` of the root. `toBinary` then just calls `plist_to_bin` on `m_root`. Nothing about the source bytes survives loading, so a save is only as faithful as the in-memory tree. For binary input that is the wrong trade. Any repair `inspect` triggers gets baked into the output, and libplist's encoder decides the string representation, not the original file.

My plan is to keep the source bytes when the input starts with the `bplist00` magic. I'll hold them in an `m_binary` shared pointer to a const string, so `copy()` and moves stay cheap, and clear `invalid` so that no repair happens on the binary path. The write itself goes to a new writer, `writeBinaryPlist(m_root, m_binary.get())`, which can reuse original encodings where the tree still matches them. For XML input there are no binary bytes to reuse. Instead, `xmlValuesReadExactly(bytes)` decides whether every value was read losslessly, and that result is kept in `m_writable`. If it is false, `toBinary` returns an empty string rather than writing something that drifts. The repair path stays for XML, so reading still works; only writing is refused. I'm adding `plistdict.h`, and the local `forEachEntry` template goes away. It probably lives there now, and I should check that every remaining caller in this file still resolves.

The move constructor, move assignment and `copy()` must all carry `m_binary` and `m_writable`. Otherwise a moved or copied database would silently become unwritable or lose its bytes. In the header, `m_writable`'s default needs a look. For binary input it is never assigned in `fromBytes`, so it must default to true there. A default-constructed or failed-parse database then presumably writes nothing either way. A `bytes.compare(0, 8, ...)` on input shorter than 8 bytes just compares unequal, which is fine.

Tests should cover several cases. A binary database read and written unchanged should round-trip byte-identical, including one whose strings would previously have been repaired. An XML database with values that cannot be read exactly should yield an empty `toBinary`. A clean XML database should still produce valid binary. A copy or move of each kind should behave identically to the source.